Screen reader users miss game news. Today a found letter, a mistake, a hint or the end of a round only becomes the main window's accessible description. Screen readers read that description for the focused window, so a player whose focus is on a letter button or elsewhere often hears nothing, or hears it late. These messages should be spoken on their own, wherever focus is. A repeated message, such as two identical mistakes, must still be spoken each time. The status bar should also present itself to assistive tools as a status bar.

Right now `announce` writes the text into the window's accessible description. When the text is the same as last time, it fires a `DescriptionChanged` event by hand, so the repeat still counts. The approach depends on the screen reader caring about description changes on the focused window. Most readers only re-read those when focus lands on the window, which is why announcements get lost while the player is on a button.

I am adding a small widget, `Announcer`, that lives in each window and holds what was said since it was last flushed. Its accessible interface has the `Notification` role, and its `Name` is the announcer's text. `announce` then becomes a simple lookup: `findChild<Announcer*>()` on the window, and `say(text)` if one exists. Windows without an announcer stay silent and do not crash. Giving the words their own object is better than reusing the description field, because screen readers speak notifications without regard to focus. Repeated text then also becomes the announcer's job, not something `announce` has to handle. I am also registering `StatusBar` with the `StatusBar` role in `controlInterface`, next to the existing `BoardCell` and `Gauge` entries.

The tests can no longer read the main window's description. They should call `flush()` on the announcer, check that its role is `Notification`, and compare its name with the expected text. A move that ends the round should be spoken before the result window opens, and the round's score should be spoken after that window closes. A hint should be announced too.